The German-locale part of the Trackview test that checks `--once --json` output is skipped quietly wherever `de_DE.UTF-8` can't be set. On Windows the locale has another name, so the check never runs there. The test should find the German locale wherever one is installed, and fail loudly if none is.

Right now the test tries `std::setlocale(LC_ALL, "de_DE.UTF-8")`. Only if that works does it reset to "C", run the child with `LC_ALL=de_DE.UTF-8`, and compare its output against `stillSnapshotJson()`. Where the call fails, the whole comparison is silently skipped. On Windows the locale is called `German_Germany.1252`, so the test can pass there without checking anything. The frame-writer, host-options and trackhost tests need the same fallback. So I'd rather call the shared helper in the host process support header, `hosttest::useGermanLocale()`, than keep another inline `setlocale` call.

Unlike the trackhost test, which still only adds the environment variable when a German locale exists, I make this one an `ASSERT_TRUE` with the message "a German locale is installed here". A missing locale then shows up as a failure instead of a pass. The child still gets `LC_ALL=de_DE.UTF-8`, which the helper's comment says Wine picks up too. The process locale must be reset to "C" before the child runs. What the test has to pin down is that the JSON output under the German locale is byte-identical to the "C" snapshot.